When the USB serial adapter is unplugged while the amplifier is connected, the main window should show the port as closed. The title should say so, and the status bar should name the port and say it is no longer available, without popping up a message box. When the adapter is plugged back in, the window should find the amplifier again on its own, so the user doesn't have to reconnect it by hand.

The main window test file covers finding the amplifier at startup and a port that is closed. It does not cover a port that disappears after contact has been made, so nothing pins down how the window reacts to losing the adapter or recovering from it. I want a window-level test that drives the whole path through the test bed. The test sets the stored "Port" to the simulated port, opens the window, runs contact to the end, calls link.Unplug() and lets 10 ms of virtual time pass. It then checks three things: the title ends in "on /dev/ttySIM0 closed", the status bar gives the removal text, and bed.prompts.boxes is empty, because a pulled cable should not raise a modal dialog. Next it calls PlugIn(), advances time by PortWatch::kLookIntervalMs, runs contact again and expects the full identity title with serial number and 38400 bit/s.

This depends on the simulated link supporting unplug and replug, and on a port watcher that polls at a known interval. Those pieces probably need adding or checking elsewhere. Using the watcher's own interval constant keeps the test from depending on a magic delay. The link test bed also gains a gtest include and helpers for a silent amplifier and an already-open port. These probably serve link-level tests of the same behaviour.